The food card's kcal-per-100 g rule is bound to a box chosen by a hard-coded index. If the form's column layout changes, the rule quietly lands on the wrong box. The rule should follow the "Kcal" column wherever its box sits.

FrmCategorie attaches the kc100Rifiutate rule to TxtFields(FoodCardDesign::KcalBox). KcalBox is a constexpr 4 in the design header. The design already maps boxes to columns through columnOfBox, with Columns as the source of truth, so the literal 4 is a second copy of that fact. Nothing ties the two together. If a column is inserted or reordered, the kcal check moves to another field and no error is raised. I'd rather ask the design for the box bound to "Kcal" by name: a boxOfColumn lookup that mirrors columnOfBox and returns -1 when there is no match. That replaces the constant, which I remove so nobody keeps relying on it. I move its comment, that the value is what dishes and days take from the food, to the rule's call site.

For edge cases, an empty column name must not match. Index 1 is the combo's place and has no column, so the lookup rejects an empty name and returns -1 for it. If "Kcal" ever disappears, boxOfColumn returns -1 and TxtFields(-1) would be called. I still need to check how TxtFields handles that. A test should pin down that boxOfColumn("Kcal") equals the box whose columnOfBox is "Kcal", and that the empty string gives -1.